After stopping current output, the page sends a mode-off write. If another request, such as a save, goes out on the link before that write is answered, the operator gets no warning. The device may then still be in correction mode. The operator should be told right away that the mode-off write went unanswered, and no retry should follow.

Stopping sends the mode-off write (an OutputCommand request) and leaves the page Idle with `modeOffOutstanding_` set while it waits for the reply. `onRequestSent` only handles the queued variant write, and only in `WriteQueued`. If the operator triggers another request before the mode-off reply arrives, that request takes over the link. Any reply that follows will probably be matched against the new request, so the mode-off outcome is lost. In Idle I can detect this directly: a request with a code other than OutputCommand goes out while `modeOffOutstanding_` is set. I then call `modeOffEnded(false)` and return. I assume that call shows the "unanswered" message and clears the flag, but I should check that it arms no retry.

I exempt OutputCommand itself because that is the mode-off write's own send. Starting again also switches the mode, so `startCurrentOutput` clears `modeOffOutstanding_`, and a later variant read must not set off a stale report. The test stops, then saves before the reply comes. It should see exactly one frame written and the kModeOffUnanswered message, and nothing more written over the next 10 seconds.